The lint test helper copies drennmoor-lint's output into a separate list of lines and carries its own line-search and join helpers. That duplicates what the shell result already holds. The tests should check the lint's printed output directly, with less helper code to maintain.

Right now runLint runs the lint through shell, then splits the Outcome's output with an istringstream and getline into a vector of lines. LintRun keeps its own status field and defines has, hasStart and all out of line. The only reason for the split is to support exact-line and prefix searches and to rejoin everything for failure messages, and the raw output already serves all three. So I am making LintRun derive from Outcome and building it straight from the shell result. I keep has and hasStart, written inline in the header, and both search "\n" plus output. has looks for the line wrapped in newlines. hasStart looks for a newline followed by the prefix. This relies on every line ending in a newline, including the summary, and it should be checked whether the lint always prints one.

Next, sstream and vector are no longer needed, and all() goes away. The tests then stream run.output directly. They compare the clean game's output to "0 findings\n" and an unreachable folder's output to "". The findings-count test has to change as well: it counts newlines and checks that the text ends with the matching summary line.